The test sources are not laid out the way the project's formatter would lay them out. Initializer lists and a few wrapped calls are misaligned, so a format check or a later format run produces noisy, unrelated churn. Bring the affected files into line with the formatter's output, with no change in behaviour.

In everyValueComesBackAfterARestart, the checks list of checkbox names is aligned column by column. The long "check_img_auto_rotate" entry on the last row is wider than the padded first column, so the first two rows are out of step with what the formatter wants. The formatter pads the first column to that widest entry. Other sources have the same kind of drift. Some control tables are aligned to a width that some entries overflow, and the XML_LISTITEM table probably reflows to one entry per line. A one-line answer() function gets expanded, and a QFileDialog::getOpenFileNames call is rewrapped.

I am re-running the formatter instead of hand-editing, so the result matches exactly what the format check expects. Only whitespace moves. No names, order or values change, so the checkbox list and control tables keep the same contents. The existing tests should pass unchanged, and a format check over these files should come back clean.